The capture frontend needs a single, predictable rule for deciding which camera frames are written. Users want to set a picture interval whose pictures fall on clock boundaries counted from local midnight, not from when capture started. The first frames after a start, while the camera is still adjusting, should be dropped. Nothing should be written outside the configured active hours. The rule must behave sensibly when the system clock jumps forward or back and across summer-time changes. It must never write a burst of catch-up pictures or leave an hour-long gap.

What already exists and is tested here is the duration parsing and the active-hours logic (TActiveHours, TActiveTime), with a Europe/Berlin zone helper used in these tests. There is nothing that decides frame by frame whether to write, so I am adding a header for it, frontend/frame_gate.h. It has two pieces. TIntervalGate answers only the spacing question. TFrameGate combines warm-up, active time and the interval into one verdict. The tests here pin down the behaviour I want before the frame-writing code starts relying on it.

For the interval I align boundaries to local midnight and admit the first frame at or after each boundary. The obvious alternative is to count from the last written frame. That drifts with frame jitter: with 10 frames a second and a 2-second period, the 12:00:00.950 frame would push every later picture late. With fixed boundaries the sequence comes out as 00.950, 02.050, 04.050, 06.050, and NextBoundary then reports 12:00:08. Before any frame is admitted, NextBoundary is empty. A period in which no frame arrives is skipped rather than caught up, which the slow, pausing camera case checks. A period that does not divide the day, such as 7h, must still restart at midnight. So 20:00, 21:00, 00:00 and 07:00 are the expected pictures.

Clock steps are the awkward part. If the clock jumps forward an hour, the first frame after the step is written, and later pictures fall on the boundaries of the new time. If it jumps back an hour, a naive "not before next boundary" test would stay silent for an hour. So a frame earlier than the previous admitted frame has to count as a step and be written. The pictures after it then fall on the 10-second boundaries again. A small backward wobble within the current period must not add a picture, and both checks at 11:00:20.5 and 11:00:20.2 must be refused. The exact threshold between a wobble and a step is something I need to get right in the implementation. These cases fix it from the outside.

Summer time has to keep real spacing. On 29 March the hourly pictures go 01:00 then 03:00 with nothing invented for the missing hour. On 25 October, with a 30-minute period, the 02:00 and 02:30 names appear twice, once in each offset. I format the written times in the Berlin zone through a small Written helper. It steps a capture time over a range and collects what the gate admits.

TFrameGate returns one of Write, WarmingUp, Waiting or Resting. With nothing configured every frame is written. The warm-up runs from StartCapture. A frame exactly at the warm-up end is written, and warm-up frames must not use up the interval slot, so the 12:00:02 frame takes the 12:00:00 period. A clock going back after the warm-up must not restart it, while a new StartCapture does. A clock going back during the warm-up restarts the count from the new time. Outside the active hours the verdict is Resting, and inside them normal judging resumes. Judge needs overloads for both QDateTime and std::chrono::system_clock::time_point, since the test uses both.

Beyond the new header and its source, the build probably needs the new file added to the frontend library. The capture loop will presumably call StartCapture and Judge, but that wiring still needs a look. These tests are the contract for it.